Two things in the main window code need fixing. First, a control's tab page is found through its parent frame, and that search matches any control whose name equals the parent's name. If some other control has that name, the control can land on the wrong page. Second, placing and measuring the window and its child controls in twips converts each coordinate separately and looks up the pixel scale again for every value. Window placement and layout should come from one consistent twips-to-pixels conversion. Saved positions and laid-out sizes should then agree with each other, and a layout pass should do less repeated work.

In `pageOf`, a control that sits in a frame takes its page from the entry already in `found` for that frame. The frame is located with `find_if` over `controls`, comparing only `each.name == parent`. If another control, such as a label or button, has the same name and comes earlier, that control's index is used. The page is then wrong, or `found.at` reaches an index not yet filled and throws. Only a frame can be a parent, so I add `each.kind == ControlKind::Frame` to the predicate. One consequence: a parent name with no frame behind it now gives `controls.end()`, and `found.at` throws instead of quietly using an unrelated control. I think that is the better failure. A test should build a form where a non-frame control shares the frame's name and check that the framed control gets the frame's page.

For geometry, `outerGeometryTwips` and `moveTwips` call the scalar `Twips::fromPixels` and `toPixels` once per coordinate. `layOut` does the same for the list size, the tab position and every button's column left, and each call probably queries the scale from the widget. The resize just above already goes through the rectangle form of `Twips::toPixels`. So I use the rectangle form everywhere. The outer geometry comes from converting `QRect(pos(), size())` in one step, plus `kClassicFrame`, instead of from `clientSizeTwips()`. `moveTwips` becomes a zero-size rect conversion that takes `topLeft()`.

In `layOut`, I read `Twips::perPixel(*this)` once and pass it to every conversion after the resize. I also compute the button column's left edge once, outside the loop over `buttonColumn()`. Each button still keeps its own `y()`. The rect and scalar forms may round differently, which is the point of doing it one way. What needs checking is that a position saved through `outerGeometryTwips` and restored through `moveTwips` lands on the same pixel. A round-trip test at a non-integral scale should pin that down.